Saving a circuit's lap record can write to the wrong file. A description whose name field is something like "Otro" or "../../fuera" gets saved over another circuit or outside the Circuitos folder. A description that fails to parse part-way is still saved, which overwrites the rest of the file with zeros. System colours written as negative numbers lose their sign when the file is saved. Saves should always go back to the file that was read, and never to a half-read one. A name that is no plain file name should open as the defaults and never be written. Negative colours should survive a save.

Today a `TCircuito` built from a file that stops parsing keeps whatever it read before the failure (colour 8 is 456) and leaves the remaining fields at zero, with no defaults applied. The only signal is the message "Error al crear la clase circuito.". Nothing stops a later `Grabar()` from writing that partial state back, so a new record would replace the good rest of the file with zeros. I want that instance marked as not writable. The record should still update in memory, but `Grabar()` should return false and leave the file byte-for-byte as it was. The message should keep its old opening and add that changes "no se guardarán", so the player knows why the record disappears.

The destination of the save is the second problem. Line 193 of the description holds a name, and saving appears to build the path from it rather than from the name the circuit was opened with. I want `Grabar()` to target the file the constructor read. It should not trust a field inside the file, because that field can be "Otro" (another circuit) or "../../fuera" (a path above the program folder). The same check belongs at construction time. A name like "../Jugadores/Ana" should not be opened at all; the circuit should get the defaults (Titulo "Desconocido") and refuse to save. A shared file-name check, probably `files::IsSafeFileName`, covers this and the profile code, which has the same issue with player names and with circuit names inside `[Perfil Circuito ...]` sections. Those tests move with this work.

Colours are the third problem. The mask colours can be system colours, which are stored as negative numbers such as -16777201. The current reading probably normalises them to an unsigned value, so a save writes back a different text. I want a negative colour kept signed. The same bit pattern written unsigned (4278190095) should come back out in the signed form, and an ordinary colour such as 32768 should stay unchanged. The existing rule that other numbers keep only their low 16 bits has its own test, and I should check that it still holds.

The tests need to pin down several things. The failed-parse file must be unchanged after setting `Record` and calling `Grabar()`, which means the test's circuit can no longer be `const`. For both hostile names, Otro.cfg must keep its contents, reopening "Pista" must show the new record, and no fuera.cfg may appear two folders up. The defaults case must not create Jugadores/Ana.cfg. Finally the three colour lines must be written back as expected.